The updater fetches the installer from a single address, and any failure sends the user straight to the error page, even when the PAD file lists mirrors. A stalled connection can hang for an unknown time. The download should fall back to the mirrors before giving up, and only report failure once every address has failed. Both the PAD transfer and the installer download need a bounded wait for a connection or for data. Tests must be able to shorten that wait. Tests also need a way to check the installer download's decision on a downloaded file before that file is named and offered to run.

Right now the form owns two plain HttpClient objects, HTTPXML and HTTPSetup. HTTPSetup's progress and done signals go straight to HTTPSetupProgress and HTTPSetupDone. Its failures reach the error page through connectClient. The web-page check (isWebPage) is a free helper in the form's source. Mirrors get no second chance. I want an InstallerDownload object that owns the setup client, works through a list of addresses, and has a verifier. The verifier is what the web-page check probably turns into.

The form keeps HTTPSetup only as a pointer to the download's client. That way the object name, the agent and setTransferTimeout still reach it. connectClient is no longer hooked to it, so a single address failing does not end on the error page. Instead the form listens to the download's progress, attemptStarted and finished. I declare onDownloadAttempt(url, index) and onDownloadFinished(DownloadResult) for those. The PAD client gets onPadTransferFinished on its finished signal, with a TransferResult.

The form keeps m_downloadUrls, holding the primary address and the resolved mirrors, and m_sizeHint, the size the PAD file gives. disconnectClients must now disconnect the download object rather than the setup client.

setTransferTimeout applies one inactivity timeout to both clients. The installerDownload() accessor lets tests reach the verifier. Tests should check three things: a mirror is tried after the primary fails, the error page appears only after the last address fails, and a short timeout ends a silent server.